The note transfer dialog's progress area is confusing when idle. Before any run the bar sits empty. After a run it stays full. Either way it looks like a real reading, even though the transfer gives no step count. The result text beside it also jumps around. I want the bar to appear only while a transfer runs, as an indefinite "busy" indicator. Between runs the status label alone should say how the last run went, and the row should not reflow. The operator field under the checkbox should be indented so it reads as belonging to that checkbox.

Today `progress` starts at range 0..1 with value 0, so an empty bar sits next to `lblProgress` before anything has run. `onStart` switches it to 0..0 (busy mode) for the synchronous `transfer_.start` call. Afterwards it resets to 0..1 with value 1, which leaves a full bar behind. The transfer reports no steps, so "empty" and "full" carry no meaning. The full bar beside a label that may say the run stopped or failed is misleading.

I'll fix the bar permanently in busy mode (range 0,0) and toggle it with show/hide around the transfer instead of changing its range. Hiding a widget in a QHBoxLayout normally gives its space to the neighbours. That would make the label and buttons shift every run. So I'll set `retainSizeWhenHidden` on the bar's size policy. I'll also put `lblProgress` before the bar, so the result text keeps a fixed left position and the stretching bar fills the rest. That position matters more now that the label is the only idle feedback. I'm bumping its minimum width to 220 so longer outcome messages fit.

I'm also moving `Text4` into its own row with a 22-pixel leading spacing and a trailing stretch. That indents it under `Check1` and keeps it from stretching across the full width. Any code that enables or disables `Text4` based on the checkbox probably needs no change, but I should still look at it.

A test should pin down three things: the bar is hidden after construction, visible during `transfer_.start`, and hidden again afterwards with Start re-enabled and Stop disabled.